When a file cannot be opened for reading, the player sees only "cannot read the file", whatever the cause. A missing file, often sounds left out when a folder was unpacked, should be reported plainly. Other failures should say what actually went wrong.

Right now `read_all` clears `out` and calls `open_read`. If that returns a null `StreamRef`, it writes one fixed message into `error` and returns false. Whatever the system knew about the failure is thrown away. I can recover it from `errno`. I capture it into a local right after the failed open so nothing later can overwrite it, and I need `<cerrno>` for that. ENOENT becomes "no such file". EINVAL becomes "not a plain file", on the assumption that `open_read` probably reports a directory or special file that way; I still need to check that it really sets EINVAL for that case. Anything else keeps the old prefix and appends `strerror`, so the detail is not lost.

This also assumes `open_read` leaves `errno` meaningful on every failure path. If it can fail without setting it, the fallback message could carry a stale reason, so `open_read` needs a look too. A test should check the three messages: a missing path, a directory, and, where the platform allows, an unreadable file. It should also check that a null `error` pointer is still accepted and the function still returns false.